While a batch save waits for MCA counts, the status bar shows the long message " Save Files: waiting for the counts of MCA#…". In a narrow window that text gets cut off. The bar should show a version that fits, and the whole text should stay available as a tooltip so no information is lost.

Today WriteSaveFiles in TfrmMain calls ShowStatus with one fixed string, " Save Files: waiting for the counts of MCA#" followed by the comma-joined waiting list. The existing test only checks that the message starts with " Save Files: waiting for". It does not care whether the text fits the status bar, so a narrow window cuts it off. I will keep the full text as a tooltip and fall back through shorter forms until one fits, checking each but the last with FitsStatusBar. The forms are " Save: waiting for #list", then " Save: waiting list", then " Save: waiting (n)". The last one only gives the count, so it stays short however many MCAs are waiting. This means ShowStatus must take the full text as a second argument for the tip. Other callers of ShowStatus probably need a look.

The test should pin the tooltip to the exact full text, " Save Files: waiting for the counts of MCA#1,2,3". It should check that the shown message still contains "waiting". It should also check that the message's horizontalAdvance is no more than the bar width minus 18. That margin probably matches whatever FitsStatusBar allows, which still needs confirming.